Building an aside words table copies the source words layout field by field, and that copy also sets the bytes-field size unconditionally. A target link that cannot keep bytes beside the word should not be given that size. Convert has the same copy and the same problem. The aside build should keep the source's word, sound-alike and reverse layout and set the bytes size only where the target supports it.

Right now BuildAside gets a fresh words link from database.NewWordsLink and copies four settings from session.WordsLink(): word field size, like field size, whether there is a reverse field, and bytes field size. The bytes size is set with no check. RunConvert has the same four-line copy, and RunMake is about to guard SetBytesFieldSize with a check of the target's Capabilities() for TCapability::cpBytes. Once that happens, these copies are the only places that still set the bytes size without asking.

I don't want to put the guard in three places, so I'm moving the copy into a shared CopyWordsLayout. It copies word, like and reverse every time and copies bytes only when the target link has cpBytes. BuildAside then calls that in place of its four lines, and everything after it stays as it is: SetTransactions(2147483647) and the cache with a 65536 memory limit. Convert also gets block fitting, but BuildAside has no segment size to fit, so I'm leaving it out here.

A test should check two things. With a keyed target, all four settings, bytes included, match the source. With a target that lacks cpBytes, the word, like and reverse settings still match and the build goes through without the bytes size being set.